When a service's output fills the reply buffer, the server marks the reply as truncated. FeedInput keeps reading past that mark, so whatever bytes happen to follow can make it throw "Unexpected Output buffer value" even though the reply was usable. A truncated reply should be accepted as complete up to the mark.

FeedInput walks the query result item by item. It stops only at info_end, and it treats info_truncated like info_svc_timeout and isc_info_data_not_ready, stepping over one byte and carrying on. But a truncated marker means the output ran to the end of the buffer. Nothing after it is a real item, only leftover buffer content. Reading on either throws or misreads that content as an item. Skipping the byte is the wrong model. The only sound choice is to treat the mark as the end of the answer, the same as info_end. The items before it, such as the stdin request and the output block, should still be handled as they are now.

I plan to move info_truncated into the break condition and take it out of the single-byte skip branch, with a short comment on why. The test should build an answer with a stdin request, a running item, an output block, then the truncated mark followed by bytes that are not a valid item. It should expect FeedInput to return true rather than throw.